Top-level windows on X11 carry little more than a title set with XStoreName, which is not reliably UTF-8. Desktops and taskbars therefore cannot group the windows by application, show an icon for them, or tell which process or machine owns them. Applications should be able to give their windows a class and an icon, the title should reach the desktop in UTF-8, and each top-level window should say which process and host it belongs to.

Right now openX stores the title with XStoreName and then maps the window straight away. SetWindowTitle also uses XStoreName. That only writes WM_NAME, and modern desktops read _NET_WM_NAME as UTF-8. No class hint, icon, PID or client machine is ever set, so a window manager has nothing to group the windows by or to draw as an icon. I'll make SetWindowTitle write WM_NAME through Xutf8SetWMProperties and set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. openX will set _NET_WM_PID and WM_CLIENT_MACHINE for non-child windows. The XMapWindow call moves to after SetWindowTitle, so the window manager sees these properties when the window first appears.

In the header I'll declare SetWindowClass, which wraps XSetClassHint, and SetWindowIcon, which takes a vector of CGImageRefs. That means adding <vector>. For the icon, _NET_WM_ICON wants unpremultiplied ARGB, one value per long. The image's cairo surface is premultiplied, so I need imageSurface exposed in the Quartz internals and I have to unpremultiply each pixel, taking care with alpha of zero. Images whose surface is null are skipped. A test should read back the properties: the UTF-8 title, the PID, the class, and the icon's width, height and pixels for more than one size.